Several test files keep their own private copy of the helper that reads a test's log file and returns its trace lines. Each copy drops the start lines marked with '*', drops empty lines, strips a trailing CR, and removes the time stamp. The map transfer tests, the CTL tests and the CLSerial CTL tests each carry one. The copies have already drifted in form, and a fix to one would not reach the others. I want one shared helper that every test uses to read trace lines from its own log, so all of them parse the log the same way.

Right now this test file defines its own trace_lines() in the anonymous area next to log_name. It opens "map_transfer_test.log" in binary mode and reads it line by line. It pops a trailing '\r', skips empty lines and lines starting with '*', and keeps everything after the first space, which drops the time stamp. Every test then compares that list against the INFO lines it expects or checks that it is empty. The CLSerial CTL test has the same function word for word apart from the log name. The CTL test reaches the same result differently: it first slurps the file through a file_text() helper into a string and reads lines from an istringstream. It also has a comment on why CR is stripped (Windows text files).

The duplication exists because each function reads the file-scope log_name directly, so it can't be shared as written. The fix is to give the helper the log name as a parameter and move it into a common header. I'll name that header log_traces.h, and each test file includes it. Each file keeps its own log_name constant and passes it at every call site, so trace_lines() becomes trace_lines(log_name) everywhere.

I could instead keep a per-file wrapper that calls a shared helper, or have the shared code find the log name some other way. An explicit argument is simpler, and it makes clear at each assertion which file is being read. I'll keep the shared version to a single pass over the stream, as the map transfer copy does. The CTL file's detour through a string adds nothing, so file_text can go from that file as long as nothing else there uses it. That still needs a look before I delete it.

The parsing rules must carry over exactly, or the expected strings will stop matching. Lines ending in "\r" must lose it. Empty lines and '*' lines must be skipped. A line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line is kept. That is odd but it is the current behaviour, and I'll keep it rather than change meaning while moving code. A log file that does not exist gives an empty vector, which the "not connected" and failure tests rely on when no trace is expected.

Because the header will be included by more than one test source, the function has to be inline (or live in a matching source file the test build compiles) to avoid duplicate definitions when the test sources link into one binary. The header needs its own includes for fstream, string and vector. Whether the test build already adds the directory holding the header to its include path still needs a check. I'll leave each file's fstream include in place, since the tests may still use it for other things.

No new test is needed. The existing assertions in all three files are the check. The DefectUpload and DefectDownload start/finished INFO pairs, the readreg and writereg traces with their exact hex formatting, and the empty-trace checks must all pass unchanged, including on Windows where the log has CR LF line ends.